When a container file is damaged, a host has no way to learn what was found or what recovery rebuilt. The container records this internally, but nothing exposes it across the interface boundary. Worse, when the container's directory cannot be read, the Open fails and the container is released, so the report is lost at exactly the moment it is most useful. Hosts need to query, from a container's enumerator or from the file object that opened it, where the first damage lies, which part of the file it is in, why, and what recovery did.

Today the container's DamageReport is reachable only through the C++ Report() method on CContainerFile, which hosts cannot call. The public interface header declares the buffer and enumerator interfaces, but nothing for inspection. I'll add a new interface to the public header with two methods appended in vtable order: GetFirstDamage, returning found, offset, part and reason, and GetRecovery, returning ran, data record and entry counts, whether it was written back, and a summary. I'll add a part enum that mirrors the on-disk record type bytes 0, 1 and 2, plus a header value of 0x100. Putting 0x100 outside the byte range means any other raw type byte can pass through unchanged. DamageReport's kHeader should then come from that enum so there is only one source for the value. Flat out-parameters keep the interface C-friendly, consistent with the existing QLX_METHOD style.

The harder part is the failed Open. Right now OpenNewContainer releases the container when the directory read fails, and the report dies with it. I'll keep it instead. It comes out of the registry, is retired so its file is flushed and discarded, and is held in a separate m_inspected field on the file object. The file object's QueryInterface can then answer for the new interface from either m_container or m_inspected. Because another container may be registered on the same path afterwards, the destructor must remove the registry key only if that key still maps to this container. A new Open has to release any previously held inspected container, and a registry SetAt failure should still release the container outright.

Tests should check the vtable slot count with CHECK_INTERFACE and the enum values with a static assert. They should also cover inspection after a failed Open on a corrupt directory, and confirm that a reopen on the same path is not unregistered when the retired container dies.